When the row parameters for a ledger-entry insert are filled, the entry date and the retrieval stamp each have their own copy of the same hand-written caching logic. That logic covers the invalid-to-NULL rule, re-rendering only when the value changes, and guarding against an empty cached text. The two copies can drift apart, and adding another repeating value would mean writing the logic a third time. The caching should be expressed once and shared by both columns. The SQL that ends up bound must stay exactly the same: NULL for invalid values, and otherwise the same rendered text.

Right now RemplirParamsEcriture takes a single process-wide TexteMemo from Memo(). That struct holds four loose fields: stamp, stampText, day and dayText. For ARow.date, the code binds NULL at kPDateEcriture when the date is invalid. Otherwise it re-renders with Regional::DateIso only when the date differs from memo.day or memo.dayText is empty, and then binds the cached text. ARow.date_recup goes through the same steps at kPDateRecup with StampText. The two blocks are the same apart from the field names and the renderer. That is the real problem: the rule lives in two places, and only the pairing of field names keeps each cache with its own value.

I want one small template, TexteMemo parameterised on the value type, holding just valeur and texte. Its lier method takes the query, the index, the value and a renderer, and does the bind-or-NULL and compare-and-render steps itself. A Memos struct then holds one TexteMemo<QDate> for the day and one TexteMemo<QDateTime> for the stamp, and Memo() returns that. I considered a free helper function that takes references to the value and text fields. But that leaves the pairing to every call site, which is the same fragility as now. A type that owns its value and its text closes that off. I also considered a type-erased std::function renderer, but that costs an allocation per call on a hot path that exists only for speed. A template parameter on lier costs nothing.

The edge cases have to match the current behaviour exactly. An invalid value binds NULL and leaves the cache untouched. So a sequence like valid A, invalid, valid A still reuses A's text, just as before. The isEmpty check stays because the default-constructed valeur is invalid, and a renderer could legitimately produce an empty string. Without the check, a first value equal to the default would still bind NULL, not an empty cached text. Renderers are passed as a lambda for DateIso and as the plain function StampText. That probably works if StampText takes a const QDateTime& and returns QString, but I need to confirm it is not overloaded. An overload would make the bare name ambiguous as a template argument.

Nothing outside this function should need to change. The memo is file-local, Memo() keeps its name and only its return type changes, and the one use in RemplirParamsEcriture gets updated to Memos&. The value types only need isValid, operator!= and copy assignment, and QDate and QDateTime both provide those. I should grep for any other reader of the old fields before relying on that.

A test should fill parameters for a sequence of rows and check the bound values at kPDateEcriture and kPDateRecup. The cases are: two rows with the same date and stamp, then a changed date with the same stamp, then an invalid date, then an invalid stamp, then the first date again. Each bound value must be either NULL or exactly DateIso or StampText of that row's value. Above all, it must never show a previous row's text after a change, and never show an empty string for a valid value.